The label design view's page and label commands are wired to the ribbon by raw numeric command ids. These come from a private enum at the top of the file, and header and footer boxes are found by adding offsets to a base id. The ribbon table, the ribbon bar's box-width lists and the tests each repeat the same numbers. Nothing ties them together, so one typo or renumbering quietly breaks a button. I want every one of these commands to use a single shared set of named ids, so the view, ribbon and tests cannot drift apart.

Today `registerLabelCommands` and `registerPageCommands` take their ids from an anonymous enum local to this file, for example `kNewLabel = 903`, `kPaperSize = 771` and `kRadius = 607`. Two groups are derived by arithmetic. The three shape buttons come from `kShapeFirst + shape` over 785..787. The header and footer boxes come from `base`, `base + 1`, `base + 2`, `base + 3` and `base + 4`, with `base` set to `kHeaderWidth` or `kFooterWidth`. That arithmetic is only documented in comments. The ribbon bar's `kLengthBoxes` and `kCountBoxes`, the ribbon table and the tests all repeat the same literals. The shared ids in the other files already live in `cmd::` and are moving to `platform/commandids.h`, so this file should include that header and drop its own enum.

Some shared names differ from the local ones, and I have to map them carefully. `kPaperSize` becomes `cmd::kPaperSizeBox`. `kRadius` becomes `cmd::kLabelRadius`. The portrait and landscape buttons become `cmd::kPortrait` and `cmd::kLandscape`. The rest keep their names under `cmd::`. Each handler's behaviour stays exactly as it is; only the id expressions change.

For the offset-based groups I can't simply swap names, because the shared header names each id on its own. I could keep the arithmetic with `cmd::kHeaderWidth + 1` and so on, but that keeps the hidden assumption that the ids are contiguous and in width, height, enable, top, left order. I'll add a small constexpr table, `PartBoxes`, holding the part number and its five ids, and loop over it. The `part` value still feeds `HasLabelPart`, `SetAreaWidth` and the other calls as before. For shapes, a `std::pair<int, int>` table maps each button id to the shape value 0, 1 or 2. That keeps the value passed to `SetLabelShape` independent of the id, so renumbering can't change which shape a button sets. `<utility>` gets included for the pair.

One C++ detail matters here. Structured bindings can't be captured directly by lambdas before C++20, so in the shape loop I capture with `shape = shape` in both the handler and the update lambda. The `id` is only passed to `OnCommand`, so it needs no capture. I also reorder the includes alphabetically, so `designcommandtext.h` comes before `designlength.h`. The paper-size `OnCommand` gets reformatted because the longer name pushes the line over the limit.

Outside this file, the ribbon table and ribbon bar have to use the same constants. The length-box width list must still cover radius, the header and footer boxes and the rest, or those boxes lose their sizing. The old local enum never named the header and footer height, enable, top and left ids, and some of them are already in the ribbon bar's length list. I should check that `platform/commandids.h` defines each of them with the values the offsets used to produce.

The tests should route by `cmd::` names rather than numbers. They need to confirm that new label, load label and the margin and radius boxes still act on the right area. Worth adding: each shape button should set the shape the pair table gives it. Each header and footer box, including the enable toggle, should reach the right part. A `CommandIds()` helper on the ribbon bar is being added alongside this, and it probably lets a test check that every id registered by the view exists in the ribbon. That would catch a mismatch between the two tables directly.